The FemSheet test file does not match the project's formatting style. In one test, the trailing comment after the empty-header check is aligned differently from the comment on the next line. Two assertions that compare long Japanese error messages also run past the column limit. Please reformat these spots so the file passes the formatter check cleanly. Test behaviour and expectations must not change: the same cells and the same message texts are checked. This keeps formatting noise out of later reviews.

These are formatting-only spots in the sheet tests. In PartnerCheckNamesTheFirstElementAndWritesNoHeaders, the comment on the Cell(2, 9) check sits one column left of the comment on the Cell(1, 10) check below it. The formatter aligns consecutive trailing comments, so that line needs one more space. In FillCommands and in TablesTooLargeForTheGridAreRefusedWhole, the EXPECT_EQ calls that compare Messages() with a single-element QStringList are too long, because the Japanese message literals are long and count against the column limit.

I let the formatter's own breaking rules decide the layout rather than splitting the string literals. Splitting a literal into adjacent pieces would change how the expected message reads and makes searching for the text harder. So the strings stay whole. The table-size message still fits once the second argument moves under the first, aligned after the open parenthesis. The missing-element message is longer, so even that does not fit, and all arguments go on their own lines with a continuation indent. The literal line can still exceed the limit, which the formatter tolerates for unbreakable strings.

Nothing else should need to change. The checked cells, the message texts including the 115 limit and the "T10" example, and the control flow all stay exactly as they are. Whether other files in the change need similar treatment is worth a quick look with the formatter. No new test is needed; the existing tests should pass unchanged, and a formatter dry run on this file should report no diffs.